Calls coming through a router's CAPI over TCP cannot be monitored unless the CAPI library is configured by hand in its own configuration file. The program should be able to point the library at the router's host and port itself, before the driver is first used.

Today LoadCapiDriver opens the library, asks installed() right away, and leaves remote access entirely to the library's configuration file. The libcapi20 extension setters for driver, host and port only take effect before the first call. So the remote has to be kept in the binding record and handed to the api after opening and before installed(). The call belongs on the CapiDriverApi interface as a virtual with a default of false, so the real library and the fake can both implement it. If setting the remote fails, I only log it and keep loading. An empty driver means nothing is passed, and the library's own file decides as before.

The test for the binding pins down the order. The fake records, at every installed() call, the remote it has been given so far. I check two cases. With "fritzbox" the first installed() already sees "fritzbox 192.168.178.1 5031". With an empty driver it sees an empty string. After each case I reset the remote so it cannot leak into later tests.